When Vonabel starts on a machine with no display set, it does not say clearly why it cannot run. It should print one plain line to standard error naming the missing display, suggesting xvfb-run or QT_QPA_PLATFORM=offscreen, and exit with code 1. A test should hold this.

Both program entry points, Vonabel and Tressik, are getting an early check that prints one line and returns 1 before the QApplication is built. To test it, the support file needs a way to run the built executable as a child process with no display in its environment. Today it has only Spin, ReadFile, WriteFile and the warning capture, and none of these starts a process. So I am adding a QProcess-based helper. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I remove QT_QPA_PLATFORM too, because an offscreen setting left over from the test run would hide the missing display.

The helper returns stderr and reports the exit code through a reference. I set the code to -1 after starting the process and only overwrite it when the exit status is NormalExit, so a crash cannot pass for a clean exit. If the child hangs past 30 seconds, I kill it, wait for it, and return whatever stderr it had written, with the code still -1. The test, guarded by VONABEL_EXE, then checks for exit code 1 and the exact line, newline included.